A few source files, including this benchmark, no longer match the project's current formatting style. Some lines run past the allowed width, loop bodies sit on the same line as the `for`, and nested conditionals are crammed onto one line. A formatter check, run by hand or in CI, flags these files. The wanted outcome is that every affected file is laid out the way the formatter expects, with no change in behaviour or in benchmark results, so the check passes and later diffs stay clean.

This benchmark file does three things the style now rejects. The nested ternary in `Fill` that picks the name prefix ("Report_", "img-", "release.") sits on one line, with the suffix concatenation on the next. The `SetFilter` call in `BM_RefillAndFirstPaint` puts both branches of its conditional on a single over-long line. `BM_FirstPaint` keeps its `DoNotOptimize(... grab())` loop body on the same line as the `for`. The other files that need the same treatment show the same rules at work: short single-statement functions move onto several lines, long expressions wrap, and loop bodies go on their own line. So this is probably a narrower line width and stricter short-construct settings in the formatter, not a one-off quirk here.

I'll let the formatter's own output decide the layout instead of hand-wrapping or fencing regions off with format-disable comments. Suppressing would only move the inconsistency somewhere else. For the nested ternary, the formatter aligns each condition under the previous one and pads with spaces, which looks odd but reads as a clear chain.

Nothing semantic may change. The expressions, the order of operands, and the calls to `random()` stay exactly as they are, so the generated listings and the timings remain comparable with earlier runs. There is no new behaviour to test. The check is that the benchmarks and the fixture tests still build and run the same, and that running the formatter again over these files produces no further edits.